The generator's parameter struct and the settings struct it is built from still use cryptic field names such as contup, contleft, numblines, logicalX, offsetlogicalY, Operationmode, funcs, modeparam1, outlinepercent, outlproportion and alpha. The struct names GenSet and GenParams, and the copy and clamp helpers, are just as opaque. Reading the generator or its tests means constantly translating them. I want every field and type to have a descriptive name that says what it means, such as column count, pattern width or rotation in degrees. The generator's behaviour must stay exactly as it is now.

Today Generator::prepareRun takes a GenParams, clamps it with clampGenParams into params_, and then reads fields whose names hide their meaning. contup and contleft feed store_.setColumnCount and setSlotCount. numblines is capped at kMaxLines to get lineCount_, and runCut_ is set when it exceeds that cap. logicalX/logicalY and offsetlogicalX/offsetlogicalY give the pattern's size and origin for rail placement. Operationmode chooses between automatic, manual and multi-outline handling. funcs names the pattern, and 0 means "Random", which shuffles the line order. buildLine reads outlinepercent and outlproportion to shrink nested outlines, and alpha decides whether builder_.rotate runs at all, since 180 is skipped.

The problem is readability, not behaviour. Anyone reading the code has to remember that contup is the column count, that contleft is the row or slot count, and that alpha is a rotation in degrees. The settings struct and its tests use the same names, so the confusion spreads to every caller. The fix is to rename both structs and their fields to descriptive names and update every use at once.

The approach is a pure rename: GenSet becomes GenerationSettings, GenParams becomes RunParameters, paramsFromGenset becomes runParametersFrom, and clampGenParams becomes clampRunParameters. The fields get names like columnCount, rowCount, outlineCount, patternWidth/Height/Left/Top, mode, pattern, patternParameter1/2, innermostOutlinePercent, equalOutlineSteps and rotationDegrees. I could instead add accessor wrappers or aliases and keep the old fields, but that leaves two vocabularies in the code. The structs are plain aggregates copied field by field, so a mechanical rename is cleaner and the compiler catches every site I miss.

I have to keep every expression identical apart from the names. That includes the std::min against kMaxLines, the strict greater-than for runCut_, the `manual ? -1 : pattern` argument to PatternInputs, the `pattern == 0` shuffle check, the int64_t shrink arithmetic, the division by outlineCount, the `equalOutlineSteps == 1` test, and the `rotationDegrees != 180` guard. The argument order to freeform_.place and border_.placeRails must also stay width, height, left, top, then column count where it applies. It would be easy to mix up the names while re-typing them, so I will check each call against the old one. Renaming rowCount is the riskiest, because contleft was passed to setSlotCount, and I need it to carry the same value it does now.

Beyond this file, the settings defaults, runParametersFrom, clampRunParameters, the settings and generator tests, and the headers declaring both structs all need the new names. Anything else that reads GenSet fields still needs a check, probably the UI and persistence code. If settings are saved under their field names, the stored keys must stay compatible, so that needs a look before I rename blindly. Test names that mention ClampGenParams could be renamed as well, though that is cosmetic.

The existing tests already pin down the behaviour: the defaults (41 columns, 12 rows, 20 outlines, 8000 by 5000 pattern, rotation 180), the clamping (column count raised to 2, rows to 0, outlines to 1, turn to 1, distortion and perspective reset to 50, rotation passing through unchanged), the fact that prepareRun clamps only its own copy, and the multi-outline geometry. They should pass unchanged once rewritten with the new names, which shows the rename is behaviour-neutral.